A truncated ASX playlist, one that stops partway through a tag, needs its own end-to-end check. LISKO should refuse the file and exit with status 2. It should also tell the user which file is broken, on which line, and inside which tag it ends, so they can fix the playlist instead of guessing.

The playlist end-to-end table already covers ASX in XML and INI forms, but no case shows a malformed one all the way through. I want a case whose file stops mid-tag: an asx root, then an entry with a ref whose href quote closes but the tag never does. The user should see "Couldn't read lists/x.asx. Exiting LISKO." on stdout and exit status 2. No file should be copied. Stderr should read "lisko: lists/x.asx: line 2: the playlist ends inside the tag <ref>", which fixes the line count and the tag name.

In format_of_markup, root is a 16-byte buffer filled by take_root_element and then compared with strcmp. If take_root_element writes nothing, which it probably can when the peeked text is cut short, strcmp reads uninitialized bytes. Starting root as an empty string makes that case fall through to kXml. That is more predictable than guessing the format, and it lets the error come from the reader with a file and line.